A label whose caption changes often, such as a running clock, sets up the canvas font and measures the width of the caption's unchanged beginning on every change. That width is usually the same as last time. The label should repaint with less work, and the invalidated area and appearance must stay exactly as they are now.

TCustomLabel::TextChanged finds how many leading characters the old and new captions share. It then sets the canvas font and measures that prefix with TextWidth. It invalidates from two pixels left of that width to the right edge. For a ticking clock the prefix is nearly always the same string, so the font setup and text measurement repeat to no purpose. I will keep the last measured prefix in FKeptText and its width in FKeptWidth. I re-measure only when the prefix differs or when no width is stored yet, which FKeptWidth = -1 marks.

The cached width depends on the font, so FontChanged has to reset FKeptWidth to -1 before it calls the base class. The early-return path, which falls back to a full TGraphicControl::TextChanged, does not touch the cache. Comparing the strings is cheap next to measuring them. A test should check that a font change between two captions with the same prefix still invalidates from the newly measured width.